When a file name is made from a template that holds both the date and the time, and the clock passes midnight while the name is being built, the name can join one day's time to the next day's date. Every name should describe a single moment.

A name that is built while the clock rolls over midnight can come out mixed. The likely cause is that expandNameTemplate reads the clock once for each placeholder. The %time% placeholder then gets 23:59:59, and a later %date% gets the following day. I still need to check how expandNameTemplate fills each placeholder. The fix I want is to read Clock::now() once per name and take the date and the time from that one reading. The other option, patching the order in which placeholders are filled, would fail again for the opposite order.

The existing tests cannot catch this, because a pinned Clock returns the same value on every read. So Clock::now gets a step that moves the fixed time forward after each reading. setStepPerReading sets that step, and reset clears it, so other tests are not affected.

The test pins the clock at 23:59:59.600 on 31 December 2009, with a step of 500 ms. It expands "%time%_%date%" and expects "235959_311209". A second reading would fall on 1 January 2010 and would put the wrong date in the name.